When a plug-in session runs with a report recorder attached, its checks findings have to show up in the report. They should land as they happen, inside the step that is running when they occur. A finding from a check that fails should also mark that step as failed, with a message that names the check and the location. At the end, every check should appear with its status: failed, warning or skipped (with a reason). This lets a reader of the report see where a check went wrong, not only that it did.

The session takes a `recorder` through `session_options`. The scenario runner now opens a step on the recorder for each statement and calls `set_location` with "at file:line". It closes the suite with `check_records(session.checks())`. A checks finding raised through `session.checks().finding(...)` is sent to the recorder as it happens, as an entry of kind finding in the current step. From there the failure semantics must hold. A finding from a check that only warns, like crosspoint-nonzero, adds an entry but fails no step. A finding from a check that fails, like controls-in-layout, fails the step. Its failure text joins the check id, the detail and the location suffix in the form "controls-in-layout: TP 'x' on no panel (at t.scn:3)".

I want a test that pins this down without loading a real plug-in. A session whose plug-in path does not exist still has working checks and a location, so I can drive findings by hand. It opens a suite and a step on the recorder directly, sends a warning finding and then a failing one, and checks the entries, the failed flag and the failure text.

For the end-of-run view, the test asserts that `check_records` returns one record per `check_id` up to `count_`. Controls-in-layout should show its id string, status failed and a finding count of 1. Routing-model never ran, so it should be skipped with a non-empty reason. Crosspoint-nonzero should report a warning. The test sets `quiet` so console noise stays out of it.